The queue-state tests for the CUPS backend still report failures through the old `lastError()` channel. They also carry their own helpers for running CUPS commands, writing an empty PDF and adding a throwaway cups-pdf queue. Other CUPS test files need the same helpers and copy them. `printFile` now hands back its failure as a result value, and these tests should read the reason from that value. The shared test helpers should also live in one place, so a fix to the queue setup or cleanup reaches every test that uses them.

Today this test file defines everything at file scope in an anonymous namespace. `run` starts a QProcess, waits up to 30000 ms, and counts it a success only on a normal exit with code 0. `writeEmptyPdf` writes a minimal pageless PDF. `TestQueue` adds a queue with `lpadmin` against `cups-pdf:/` under a pid-based name, and its destructor or `remove()` cancels all jobs and deletes the queue. The tests then call `printers.printFile(...)` as a bool and read `printers.lastError()` for the message.

The backend interfaces are moving to `Result<>` returns whose `error().reason` holds the message. That is visible in the joiner, the default-printer switch and the workbook reader. `printFile` follows the same pattern, so the tests must capture the returned `Result<>` and stream `printed.error().reason` on failure. The reason also has to be read from the result itself and not from a later query of the object, so it cannot be overwritten in between.

The helpers are a separate issue. The CupsPrinters test fixture sets up an isolated client environment by hand: it copies `/etc/cups/client.conf`, sets HOME and CUPS_SERVERROOT, and unsets PRINTER and LPDEST. That setup and this file's queue helpers belong together in one shared CUPS test fixtures header under the `test` namespace. From here I pull in `runCupsCommand`, `TestQueue` and `writeEmptyPdf` with using-declarations, so the test bodies barely change apart from the rename.

I rename `run` to `runCupsCommand` because a generic name in a shared header would be ambiguous. I keep `TestQueue` as it is, with RAII removal, an idempotent `remove()`, and `added()` used for the skip check. The removed-queue test calls `remove()` early and still depends on the destructor doing nothing afterwards. I keep the pid-based queue name so parallel runs don't collide. That matters more once the header is shared, because two test binaries could each create a queue. They have different pids, so the names stay distinct. I still need to confirm that the shared version keeps the 30000 ms wait and the exit-code check.

On the assertions, a failed print on a removed queue must now be an `ASSERT_FALSE(printed)` before `error()` is touched. If the result unexpectedly succeeded, reading its error would be invalid, so the test stops there. On a paused queue, `ASSERT_TRUE(printed)` streams the reason only in the failure branch, which is the one place the error exists. That keeps the streaming safe.

The test behaviour should otherwise stay as it is. Paused, refusing and removed queues are each told apart. A print to a removed queue fails and the reason names the printer. A job sent to a paused queue shows up under its Chinese title in `heldJobs`, and so does a job held with `lp -H hold`. A job's phase goes from Waiting on a paused queue to Failed after `cancel -a`. The skip message pointing at scripts/start-cups.sh stays. I also drop the QFile and QProcess includes here, since only the shared header needs them now.